The colour stage runs the per-channel resonator bank call inside the per-frame loop, so every frame jumps through a helper and rebuilds its slot settings. The banks should instead be processed across a whole run at once, which keeps the sound identical and makes each bank's inner loop tighter.

Today runColour retunes once per call, then walks each frame through input, analysis, ramps, the LFO and the table readers, then calls processBank for each channel. It also reads hadColorWave. Interleaving the banks with everything else in one frame loop is the cost I want gone. I will split runColour into three passes: what comes before the banks, each bank over the whole run, and what follows. For that, everything a bank needs has to survive between passes, so the per-frame Carry grows. It gains the ring index, the spectral and motion ramps, the LFO angle, the fade, the table flags, the current and previous ColorWaveFrame, and per-channel arrays for hp, oscD, excitation, shapedRes and the resonator and oscillator sums. Once processBank is gone, its declaration goes too.

The risky part is state that used to change between frames and now has to be taken from the carry. The renorm counter, the ring and feedback positions, and hadColorWave as each frame saw it all belong to that state. The make-up gain (step 7) needs the banks' last frame, so it has to move after the bank pass. A test should render a run through process and through repeated tick calls and check the output matches sample for sample. It should cover a run that crosses a renorm boundary and a colour-table change.